When a metafile creates a very large number of GDI objects, decoding slows to a crawl, because each new object searches the whole object table for a free slot, so the work grows quadratically with the object count. Such files should be decoded, or refused at the object limit, promptly. The WMF rule must still hold exactly: a new object takes the lowest free slot, including slots freed by deletions, and a table that is full grows only up to its limit before the file is refused with the existing "more than N objects" error.

Right now `ObjectTable::AddToFreeSlot` walks `slots_` from the start and takes the first `std::monostate` entry, and `Delete` simply resets a slot to `std::monostate`. That gives the lowest-free-slot rule for nothing, but each creation costs a scan of the whole table. When the table is full, which is the common case for a file that only ever creates objects, the scan runs to the end every time before the size check against `limit_` is reached. Reaching the limit of tens of thousands therefore means a quadratic amount of work.

I want to keep the free slot indices in a min-heap, a `std::priority_queue` with `std::greater<>`, so the top is always the lowest free index. The constructor pushes every initial slot, and `Delete` pushes the index it frees. I considered keeping the heap exactly in sync everywhere, but `Put` can fill a slot directly, and removing an arbitrary entry from a priority queue is awkward. So I would validate lazily instead: `AddToFreeSlot` pops entries and discards any whose slot is no longer empty. `Delete` on a slot that is already empty should return early, so repeated deletes do not pile up duplicate entries. Stale or duplicate entries do no harm, because each one is checked before use. The grow path and the limit error stay as they are. I still need to check whether `Put` or any other path can empty a slot without going through `Delete`, since such a slot would be missed by the heap.

A test should create objects, delete slot 0, and show that the next object lands back in slot 0 and not at the end. It should also feed more than 65535 creations and expect the "more than 65535 objects" error.